Tests that install a host with SetDefaultHost and clear it again by hand leave that host installed whenever something between the two calls stops the test early. Later tests then run against a stale host. Every test should undo its installation reliably, including on early exit.

Right now RoutineOrDefaultHost calls SetDefaultHost(&host), checks ShowMessage, then calls SetDefaultHost(nullptr). If anything between those calls leaves the test early, such as a fatal assertion added later or an exception, the reset never runs. The global then points at a local host that no longer exists, and whatever test runs next sees it. The HeadlessHost test has the same shape. The fix is a scoped guard, testing::ScopedDefaultHost, which installs the host and restores the default host on destruction. It lives in tests/common/recording_host.h, where the shared RecordingHost also moves.

I wrap the EXPECT in its own block so the guard is destroyed before `seen` is checked. That way the final assertion also shows the message reached the host while it was installed, not afterwards. Both the routine-based path and the default-host path keep the same expectations. The guard's restore behaviour probably needs a look: it should put back the previous host, or null.